Reading wide string properties from a stored form layout does not check value types consistently. The single-value properties already reject a value of the wrong type, but the string-list properties do not. A plain `Strings`/`WideStrings` entry accepts any value kind. The UTF-8 and UTF-7 lists never look at their items' types, and a list that is not taken is never checked at all. A malformed layout should fail with a read error every time. It should not quietly become empty or garbled text, and a refused value must leave the existing property or list exactly as it was.

Today `ReadWideProperty` checks types inline at each branch. The `W` form of a wide string must be `vaString`. The `W` form of a wide char may be `vaString` or `vaWString`, and the `_UTF7` form must be `vaString`. A mismatch calls `InvalidValue()`. `ReadWideStrings` is much looser. For `Strings` or `WideStrings` given as a list, every item goes through `StringValue`. That function returns the wide text for `vaWString` and otherwise converts `bytes` as ANSI, so a nested list or an empty value becomes empty text instead of an error. A non-list value goes straight to `SetTextStr(StringValue(v))`, so a value of no type at all silently clears the list. The UTF-8 and UTF-7 list forms do check that the outer value is `vaList`, but they read `item.bytes` without looking at the item's type.

I want one rule for both functions: a value must have the type its form carries. I plan to pull the two existing checks into small helpers. One returns the bytes of a `vaString` value. The other returns the text of a `vaString` or `vaWString` value. Both refuse anything else through `InvalidValue()`. `ReadWideProperty` then reads the same as before with less repetition, and its behaviour does not change. That includes checking the type before asking `context.Takes()`. `ReadWideStrings` uses the text helper for the plain forms and the bytes helper for every item of the UTF-8 and UTF-7 lists.

The list must stay untouched when something is refused. The plain-list path currently clears the list and then adds items one at a time inside a try block that only restores the update count. A throw halfway through would leave the list half rewritten. Once item conversion can throw, that matters. So I want to decode all items into a vector first and only then clear and refill the list. The UTF-8/UTF-7 path already collects a vector before clearing. I'll share one replace routine for both paths and keep the `BeginUpdate`/`EndUpdate` pairing in it, with `EndUpdate` still called when an exception escapes.

The dropped case needs care. At present the code returns early when the form is not taken, which is when the context does not take it and it is not the UTF-8 list landing on an empty list. In that case the items are never looked at. I want the type check to run on every item regardless, so a malformed layout fails the same way whether or not an owner is present. Decoding should still be skipped when the value is dropped. So I'll compute the take decision up front, check each item's type in the loop, decode only when taking, and replace the list only when taking. The rule stays as it is: an empty list still takes the UTF-8 form, and a filled one keeps its items.

I considered putting the checks inside `StringValue` itself. It may be used elsewhere where the looser conversion is intended, and that would need a look. Adding narrow helpers keeps the change local to this reader.

The tests should cover each wrong-type form and expect `EReadError` every time:
- a `vaWString` for `HintW`
- a list for `Hint_UTF7` and `PasswordCharW`
- an empty value for `Lines.WideStrings`
- a nested list inside `Lines.Strings`
- a plain string for `Lines.WideStringsW`
- a `vaWString` item in the UTF-7 list

After all of these, the props and a pre-filled list must be unchanged. A second test should cover the context without an owner. A dropped `Hint_UTF7` must leave the value alone, and the UTF-8 list must fill an empty list but not a filled one.